After the right and left passes, the report of unused extension profiles guesses why a profile went unused from its station alone: any unmatched profile whose station belongs to the data set is called "not reached". That misses a profile that one pass matched but a later pass never reached because the extension file lists stations in another order. It can also mislabel profiles. "Not reached" should be reported exactly when a scan really ended before a profile that still had points open, so the run fails for the right reason.

Today `pass` sets `ext.matched(k)` whenever a data-set profile's station lies within 0.01 of an extension profile's. `report_unused` later skips every matched profile. For the rest, it loops over the data set up to `min(c.IE, c.lim.maxprf)` to decide between the "nicht erreicht" error and the "keine Station der WSP-Datei" note. That reconstruction is only a proxy. A profile matched in the right pass is never looked at again, even if the left pass breaks off before it while it still has points open. A profile that was never matched because it had no open points, yet sits at a data-set station, is counted as unreached. The real event is the `break` in the scan, when `est` has run past `stat`.

So I record it there. When the scan breaks at k, I walk the rest of the scan range and set a new `missed` flag on each later profile with `open(m) > 0` and a station within 0.01 of `stat`. Putting the bounds check in a small `in_scan` lambda lets the loop and this walk share it. `report_unused` then no longer needs `c`. `missed` wins over `matched`. Unmatched profiles only get the note, and only missed ones count toward the return value. The caller in `run` changes to match, and the constructor must initialise `missed`. A test should pin down three cases. An out-of-order extension file whose profile is matched in one pass and cut off in the other is reported as not reached and fails the run. A foreign station gets only the note. A well-ordered file reports nothing.